Several files in the lot/places code have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. Bring them back in line with the house format without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The header comment above HasPlaceSource wraps unevenly. One line runs past the column limit with "The lot's tables and the". The next breaks early. The formatter would reflow this paragraph, so I rewrap it to fill each line up to the limit. The wording stays exactly as it is: a track, a reference system, a centreline or a positions file beside a day makes the tables and the points file end in the places' columns, and without one they keep their old columns. Only comment text moves, so the declarations are untouched.

The same pass covers the other files. It splits PlacePlanPoint's long signature and the over-long EXPECT_TRUE in the points-command test. It realigns the trailing comments in LotAlignment and rewraps the ternaries and calls in RunLotCommand and LotRoadPanel. Every edit is whitespace or line breaks, with no changed tokens. So no new test is needed: the existing suite should behave the same, and a clean formatter run is the check.